Matching with the failure memo enabled costs time even on ordinary subjects that never backtrack much. From the very first step the matcher runs the program with memo points, and the first check against the remembering threshold reads the whole subject's length. Both costs are wasted on a realistic page, which never reaches the threshold. Memoization should cost nothing until a match has truly started to backtrack. Separately, giving back a greedy loop over a unit test should not pay per-iteration bookkeeping for each position that fails. Match results must stay exactly the same.

The Run constructor picks m_dispatch once. If the context has kFailureMemo set and the matcher has a memo program, it dispatches matcher.m_memoProgram from the first instruction. Each memo point then has to ask Remembering(). On its first call that computes m_memoFrom as 4 * Length() + 256, and Length() measures the subject. So a match that finishes within a few hundred steps still runs the memo-point variant and still measures its subject. Nothing was ever going to be remembered, so both costs are wasted.

I want remembering to be a state the run switches into, not a question each memo point asks. I will keep the memo program in its own member, m_memoProgram, which is null when failures are not to be remembered, and start m_dispatch at the plain program. The switch goes in the step checkpoint, the same place that already watches the step limit and the stop token. m_memoFrom starts at 256 as a floor. Once m_steps reaches it, I read Length() a single time and add 4 * Length(), which gives the same mark as before. Once m_steps reaches the real mark, I set m_remembering and point m_dispatch at the memo program. Until then I lower m_nextCheck to m_memoFrom so the checkpoint fires exactly when the mark is crossed. Polling from Execute would also work, but the checkpoint already exists for this kind of step-count trigger, and it keeps the hot path free.

Several places depend on that state and need to follow. Remembering() simply returns the flag. FrontierOf used `m_dispatch == m_program` to mean "no memo program", which is no longer true before the switch, so it should test m_memoProgram for null. GiveBack compared m_steps with m_memoFrom directly, and that now becomes the flag. The lazy-loop branch that skips adding marks when !Remembering() can drop that half of its condition. That branch is only reached through memo-point dispatch, which happens only once remembering has started, so only the depth cap remains.

GiveBack currently walks back one iteration at a time. For each position it decrements count, sets the slot, calls UnitPasses, and increments failures. I will replace this with a backward scan, LastPassing(at, lo, hi), which returns the last position in [lo, hi] where the test passes, or lo - 1 if none does. For Char it compares units, for AnyChar it returns hi, and otherwise it uses SetHolds against InSet or NotInSet. Every unit in that range was already taken by the loop, so none of them is the terminator and no bound check is needed.

The bookkeeping must come out identical. The failure count becomes latest - p. When nothing passes, p = first - 1, which gives count iterations of failures, the same as before. The slot takes record[1] when the new count is zero or negative, and p is reset to first in the all-fail case so the frontier update and the depth pops match the old exit. The non-test case lands on latest, as the old first iteration did.

Tests should check that results and group captures are the same with the memo on and off. They should cover a give-back over Char, set and negated-set, and AnyChar loops in three cases: the last position passes, a middle one passes, and none passes. A pathological pattern should still be held in check once the mark is crossed, including on a subject short enough that the 256-step floor decides the mark.